The Find/Replace dialog loses or misapplies what the user set. After Cancel or Esc, Find Next does not reliably search with the dialog's text, case and direction as it was left. Opening the dialog does not put the cursor in the find box, so typing can land in the document being searched. Replace also misbehaves: replacing upward can find its own inserted text again, and deleting consecutive occurrences can skip the next one. Cancel and Esc should keep the dialog's settings for Find Next. Case and direction should take effect as soon as they change. Replace should move on cleanly in both directions.

Cancel is wired straight to QDialog::hide, and Esc goes through the base QDialog::reject. Neither path goes through this dialog's own code for taking its state. Whether hideEvent copies the fields into ws_.State.find still needs a look. The case and direction controls feed the shared state only when that state is taken, so a Find Next after Cancel can search with a stale case or direction. I will override reject() to call takeState() and then the base reject, and connect Cancel to reject so that Cancel and Esc follow one path. I will also connect chkCase and optDown so FindMatchCase and FindDirection (1 for down, 2 for up) update the moment they are toggled. That is better than hooking every exit path separately.

ShowFind calls show() and raise() but never activates the window or focuses txtFind. Keystrokes can therefore stay in the editor. Adding activateWindow() and txtFind->setFocus() settles that.

In cmdReplace_Click, after replaceSelection the code calls FindNextInText with whatever FindStart and FindRestart were before. Downward, I set FindRestart so the search probably starts again from the caret, which replaceSelection leaves at the replacement's end (t.SetSelStart(P)). The inserted text is not searched again, and an occurrence right after a deleted one is still found. Upward, I record the selection start before replacing, put the caret back there, set FindStart to it and clear FindRestart. The search then goes on before the replaced occurrence, even when the replacement contains the searched text. The empty-replacement case is the sharpest edge: each deletion shifts the next occurrence onto the old position.

Tests should pin down three things. Setting text "ABC", ticking case, choosing Up, pressing Cancel and then Find Next from position 20 lands at 13 with no message. Replacing every "a" in "aaaa" with nothing over five presses leaves an empty text. Upward, replacing the last "a" in "a x a" with "aa" selects the first "a" at 0 with length 1. A second press there gives "aa x aa" and exactly one message.